When the loader check tool hits a picture that cannot be read, it ends through the fatal-error path with that error's own code instead of reporting a tree error. An unreadable or undecodable picture should be reported like any other load failure, with its chain, and exit 1. That keeps the exit status predictable for scripts.

Today the header comment and the usage text say that an image file that cannot be read is fatal. The tool prints it and exits with the fatal error's code, so that exit status can be anything. That breaks the simple contract the rest of the tool offers: 0 when the tree loads, 1 when it does not, 64 for usage. Because the file itself gives no reason for the special case, I want picture read and decode failures to come back as ordinary load errors with their chain. Then they print the way other tree errors do and the tool exits 1.

Most of the real work is probably in the image loading code elsewhere, which has to report an error through the normal path instead of raising a fatal one. That path still needs a look. In this file I rewrite the header comment and the exit-status section of the help text. Fatal platform errors keep exiting with their own code, so the comment still mentions them. A test should pass a tree that references a missing picture and a corrupt one, and check that each exits 1 with a chained message.